The compile command accepts route and train names that cannot actually name a run's files, and the failure only shows up later. An empty name is not refused clearly. Two of the run's files can end up with names that differ only in letter case, which on the simulator's file system is a single file; for example, a train named "linea" makes the track data file collide with the line data file. Names can also be too long for the file system once the temporary used during replacement is counted. Worse, if the line or train description is itself one of the binary files the compile replaces, whether by another spelling of its path or as a hard link, the author's text is lost. Each of these cases should be refused with a clear usage error before anything is written.

Today runCompileCommand works out routeName and trainName, runs nameProblem on each one separately, and checks that the output folder exists. It then reads both descriptions and hands a Form1, with its fileFolder trimmed of trailing slashes, to the generator. Nothing looks at the file names the names combine into, so every problem that comes from the combination gets through. The per-name checks also never say what happens with an empty name; I would rather refuse it outright, since every file name is built from it.

I will move all the name checks into one function, namesProblem. It keeps the per-name loop and adds an empty-name message. It then builds every file the file-name rule names, in the rule's table order: line description, train description, notes, slow-down order, timetable sheet, line data, scenario data and track data. Each file gets a short phrase saying what it is, so the messages can say which file is at fault. For each file I check the length: a file is replaced through a temporary "." NAME ".XXXXXX", which is 8 bytes longer than the name, and the total must fit in 255 bytes. So a name longer than 247 bytes is refused, and the message gives its byte count. I also compare each file against every earlier one using lowerAscii, so names that differ only in case count as the same file. Putting this in its own exported function, declared in the header, lets tests call it directly instead of going through the whole command.

A separate problem is input that aliases output. Comparing path strings would miss "./x", a symlink or a hard link. std::filesystem::equivalent compares the file identity itself, so it catches all of these. I use the error_code overload so that a missing output file, the normal case, just returns false and does not throw. I only compare against the three binary outputs. Those are the files the compile replaces, and the comment says the descriptions are read whole precisely so the author's files are never touched. The check has to run after isFolder and before the descriptions are read, so nothing is written first.

The check needs the output folder trimmed the same way Form1 receives it, so I trim it once into a local `folder` and assign that to form.fileFolder. The duplicate trimming goes away, and the paths I test are the paths that will actually be written. pathInFolder builds each path. I should probably confirm that it joins names exactly as the generator does, and that the three output names I list match what the generator writes.

Edge cases to keep in mind. A root folder "/" stays "/" because the trim loop stops at size 1. The order-based comparison reports the later file against the earlier one, which gives stable messages. Case folding is ASCII-only, which matches lowerAscii. A name that contains bytes nameProblem accepts but that are multi-byte when written still gets its length counted in bytes, which is the right unit.

Tests should cover the following. An empty route or train name is refused. A train named "linea" collides the track data file with the line data file; the exact case-insensitive rule needs checking against the name functions. A name one byte over the limit is refused and one exactly at it is accepted. A line file given as the output's scenario or line data path is refused, including through a different spelling and a hard link. In every refused case the exit status is a usage error and no file is created or changed in the output folder.